The player window's controls reach into the whole app shell. The volume knob and seek bar call the engine directly and ping the desktop media controls themselves. This scatters engine and media-control bookkeeping across every control. Each control should instead take only the bitmaps and playback state it needs and state what it wants (a volume, a seek). The window then carries that to the engine and the media controls in one place.

Right now VolumeKnob holds an app::Shell&. It looks up its ring bitmaps through shell.bitmaps. SetVolume forwards to shell_.engine->SetVolume only when an engine exists, and DragTo additionally calls window().desktop().MediaControlChanged(). SeekBar does the same kind of thing: it null-checks shell_.engine for length, position and seeking, and reports MediaControlSeeked itself. So every control knows about the engine's optional presence and about the desktop's media-control notifications. That duplicates the null checks. It also makes it easy for one path (like a press versus a drag) to forget to notify.

I'll give the knob a gfx::BitmapStore& for its images and a PlaybackIntents& to ask for a volume. PlayerWindow privately implements that interface, so the window alone decides whether there is an engine and what the media controls hear. I'm choosing a narrow intents interface over passing the engine pointer, because the engine pointer would keep the null checks in each control. The knob's drag no longer notifies the desktop itself, so the window's SetVolume handling has to cover that; this needs a look. The constructor still calls SetVolume, which now goes through intents during construction, so the window must be ready to receive it by then. Tests should pin down the following: a drag asks for the dragged volume, no engine means no crash, and the media controls are told once per change.